When a repair writes a stamped output file beside a table, only the table's memo file gets a copy under the same stem. A shapefile's attribute table often has a code page file (.CPG) beside it as well. That file should be copied too, so the repaired table keeps its encoding.

Picking a free output name therefore has to treat the code page copy's name as taken as well. Otherwise an earlier output's .CPG would be overwritten.

Right now FirstFreeCounter takes a single optional memoPath. A counter counts as free when the stamped and rejected names don't exist and, if memoPath is non-empty, the memo copy beside each name (MemoPathBeside) doesn't exist either. The header comment speaks only of a memo file. Now a code page file can sit beside the table too, and its copy would take the same stem with its own extension. If only the memo is checked, a counter could be chosen whose .CPG name already belongs to an earlier output.

Adding a second string parameter would only work until the next sidecar comes along. So I'm turning the parameter into a vector of sidecar paths, defaulting to empty so callers without sidecars don't change. Empty entries are skipped, so a caller can pass the memo path and the code page path as they come back from their lookups without filtering. The check becomes a none_of over the list, using a shared SidecarPathBeside; MemoPathBeside now just forwards to it. This header needs <vector>, and callers that passed memoPath have to wrap it, which still needs a look across the project. A test should pin down that an existing .CPG under counter zero's stem pushes the choice to "_1", and that an empty entry never blocks a counter.